When someone types a command other than send or explain, such as a typo, qitong-wol gives no clear, friendly message saying which commands exist. It should say the command is unknown, name send and explain, and exit with the usage-error status. The send help should also list what each exit status means, so scripts can rely on them.

Right now main hands argv straight to app.parse, and whatever CLI11 does with a stray first word is all the user gets. That output does not list the subcommands or point to --help, and I am not sure its exit code matches kExitUsage. So before parsing, I check argv[1]. If it does not start with '-' and is neither "send" nor "explain", I print a message through PrintMessage, with the word wrapped by Quoted from cli/parse.h, and return kExitUsage. Anything starting with a dash, such as --help or --version, still goes to CLI11. I handle this ahead of CLI11 instead of trying to change CLI11's own error, because the check is four comparisons and the wording stays fully ours.

I also add a footer to the send subcommand listing the exit statuses: 0 all sent, and up when --wait is given; 1 a send or the wait failed; 2 a usage or input error with nothing sent. I should confirm that kExitUsage is 2. Tests should pin the message text and exit code for an unknown word, and confirm that "send", "explain" and "--help" still pass through.